The printed sheet should show the figure the way the screen does, on any paper size. Today the tests pin only two things: that the drawing keeps the screen's proportions, and that on a page exactly the size of the screen the dots fall on the same pixels. Nothing says where the figure goes, or how big it is, on a larger page. A real printer page is much bigger and shaped differently, so the figure should be scaled up as far as it fits, keep its proportions, and sit centred on the sheet.

Right now `DisegnaFoglio` is checked in two ways. `laPaginaHaLaFormaDelloSchermo` draws the zero-valued figure (only the axes and the dots where they cross) on a 1400×1000 page and checks that the drawn box has the screen's 1000:510 proportion. `ilFoglioComeLoSchermo` draws on a page the size of `f.disegno().area()` and needs the `QBColor(1)` dots to cover exactly the same rectangle as on screen. Neither test says where the figure goes, or how large it is, when the page is bigger or a different shape. That is the case a printer actually gives us. What I want is the figure as large as the page allows, aspect kept, centred on the free axis.

Once the drawing obeys that rule, one test can cover it in place of both. I use a 2000×1400 page. Assuming the screen area is 1000×510, which is the proportion the old test relied on, the limiting scale is 2 from the width. The figure is then 2000×1020 and leaves 380 pixels of height, so it is centred 190 down. I check the dots' top-left against twice the screen's top-left plus (0,190), and the bottom-right the same way. A test that only checked shape would not notice a figure stuck in a corner. A test that checked both position and scale does, and it makes the separate aspect-ratio test redundant, so I drop that one.

Scaling moves pixel edges, and antialiasing can spread the coloured area by a pixel. I allow a Manhattan distance of 2 for the top-left corner. For the bottom-right I allow 4, because doubling the inclusive bottom-right coordinate adds about a pixel in each direction on top of that rounding. Exact equality would make the test fail for reasons that have nothing to do with layout.

The copy test at different display scalings currently grabs the form and then rewrites every pixel of the palette's background colour to white. That loop only catches pixels that are exactly that colour. Antialiased edges blended against the grey ground stay off-white, so the comparison relies on luck. Setting `f.setPalette(QPalette(Qt::white))` before the grab puts the screen on paper's white ground from the start, and the blends then match what the copy produces. It is also simpler. I should still confirm that the copy path draws on white and does not read the widget palette, or the test would stop proving anything.

In the save-file data table I drop the plain "png" row. Naming a .png file with the PNG filter chosen is the trivial case, and the remaining rows cover the awkward extensions and filter choices. I still need to check that a PNG save is exercised somewhere else, for example by the copy test writing the file, before I lose that row.